The test event builders always produce legal-entity contributors: the contributor block and the generated event Id both hard-code inscription type 1. That makes it impossible to build events for a contributor identified by CPF. The wanted outcome is events whose contributor block and Id carry whichever inscription type the test asks for, with the current CNPJ form kept as the default. This matters because it lets tests check that a person contributor's event, signed with someone else's e-CNPJ, is refused.

Today `contributor()` writes a literal 1 into tpInsc. `Events::newId` starts every Id with "ID1" followed by the nrInsc padded to 14 with zeros, then the timestamp and the sequence. So a spec with nrInsc set to an 11-digit CPF still gives a document that says tpInsc 1, and its Id prefix marks it as a CNPJ. The processor would read it as a legal entity and never reach the e-CPF signer path.

I'll give `EventSpec` a tpInsc field that defaults to "1". `contributor()` will emit that value, and `idOr()` will pass it to `newId`. `newId` takes tpInsc as a second parameter, also defaulting to "1", so existing callers that pass only nrInsc, or nothing, keep producing the same Ids. The padding to 14 stays as it is; an 11-digit CPF gets zeros appended after it. Whether the validator accepts that Id form probably needs a look. The test to pin down: a spec with tpInsc "2" and a CPF, signed with the default e-CNPJ, yields SIM011.